When a purge protection line is sent but the sync engine does not accept it, protectAndRemove still rescans the folder and then waits at the commit gate for a protection that can never take effect. It should give up right away and take the existing not-committed path instead.

Right now protectAndRemove records the nonce and calls m_projects->addPurgeProtection. Then it always runs scanQuietly and waits on purgeCommitGateReady, whatever the add call achieved. But addPurgeProtection already reports whether the engine took the line. If it was not taken, nothing is keeping the pattern out of syncing. The scan and the gate wait are then wasted work, and the gate wait can hold until it decides the protection never committed.

I'll keep the bool result and only run the scan and the gate check when it is true. Otherwise committed stays false, and the existing rollback branch runs. That branch removes the protection only if it was not held before, and that logic is unchanged. I'm leaving the self checks in place after every co_await, including the existing one after the add. A test should make addPurgeProtection report failure. It should then assert that there is no scan, no gate wait, and that the not-committed outcome happens. A second test should check the success path still behaves as before.